The solver accepts bad arguments and only finds out at the end, or never. A non-numeric or out-of-range --width is read silently. An unknown ending id in --want is accepted, so the search never stops early. A --out folder that cannot be written fails only after a long search, and a walkthrough file that was only partly written is left behind as if it were fine. A run that reaches no ending still exits 0. Arguments should be checked up front with a clear message and exit 2. Exit 1 should mean that no ending was reached or that output was incomplete.

Today main parses its arguments loosely. --width goes through std::atoi, so "abc" becomes 0 and any number passes. --want splits on commas and inserts whatever it finds, so a misspelled id can never be found and the run goes on to search for everything. Any other problem, including a known flag at the end with no value, gets the same bare usage line. --out is not looked at until the search is done: create_directories runs then, and each script is written through a temporary ofstream whose failure nobody checks. A full disk or a read-only folder therefore costs the whole search, and a full disk still leaves a truncated .script. And when best is empty, the exit code depends only on unknown, so a run that reached nothing can report success.

For width I want a strict whole-number parse bounded to 1 or 2, the values the usage now names. The fuzzer and the script runner also need a strict bounded parse, so I will use one shared tools::wholeNumber from tools/args.h rather than another local helper. Each --want id is checked against kEndings at parse time, and the message points the user to --list. I will move the endings table itself, with the out-of-money box text and the match on scene plus narration prefix, into tools/endings.h. The fuzzer reports endings by id and its test walks tools::kEndings, so a single table keeps the two from drifting apart. endingOf then becomes a call to tools::endingShown plus pointer arithmetic into kEndings, which keeps returning -3 when nothing matches. A usage() helper produces the "why" line and the usage line and returns 2. The fallback branch tells "needs a value" apart from "unknown argument". An empty --out is rejected outright: silently treating it as "no output" would surprise the user.

Checking --out before the search means more than creating it. create_directories can succeed, or report no error, and still leave a path that is a file, or a folder I cannot write into. So after creating it I check is_directory, then create and remove a probe file with mkstemp. That is the only honest test that a file can be created there. mkstemp needs unistd.h for close and unlink, and cerrno for the message. I considered checking permissions with access() instead, but that can disagree with reality on read-only mounts or under ACLs. Actually creating a file settles the question.

Writing each script gets a small writeFile. It opens with trunc, writes, closes, and checks fail() after the close so that buffered bytes count too. On failure it removes the file, since a half walkthrough looks valid and would mislead pomstalka-script. The solver then says which file and exits 1. The walkthroughs also go to stdout, so I flush stdout explicitly and treat a failure there as exit 1 too. Otherwise a redirected stdout on a full disk loses output silently.

A few edge cases matter. The probe can succeed and a later write can still fail: the disk can fill during the search, which writeFile covers. The file path is now built even when outDir is empty, which is harmless because it is only used behind the !outDir.empty() test. If nothing is reached, I print a plain note on stderr and return 1. A replay that ends elsewhere still returns 1 as before.

Tests should pin the exit codes: 2 for a --width of 0, 3 or "x", for an unknown --want id, for an empty or missing value, and for an --out path that is a regular file. Each should fail before any search runs. The endings table should also be checked to classify the same as before, for example that the fuzzer's walkthrough run still reaches every kEndings id.